The simulator cannot yet stand in for three things real hardware does to the host tool. A USB serial adapter holds answers back for its latency timer. Some boards print a boot line before the loader is ready. A loader can answer a command and then stop taking input. Each of these should be a command-line switch, named --latency, --banner and --stop-reading-after. Each needs sane defaults that leave today's behaviour unchanged, a line in --help, and a clear refusal of bad values. That way bench runs can cover these cases the tool has to survive.

Today the simulator's option parser covers the line (directory, port, start framing, pacing) and a set of faults: silence, refused flash, drops, corruption, garbage, fragments, flips, short reads and a hang-up after the K-th command of a code. Nothing models adapter latency. Nothing puts text on the line before the loader answers. The only "stop at command K" fault is --hangup-after, which carries the command out and then cuts the line without answering. A loader that answers and then goes deaf is a different failure for the tool. The line stays open, so the tool's writes pile up instead of failing fast.

So I am adding three options. --latency MS sits beside --pace as a line setting and feeds a new latency_ms in ServeSettings. --banner TEXT is sent with CR LF once the line is up, before the "ready" line is printed, and it is logged as transmitted in the wire log. --stop-reading-after CODE:K is a fault, computed in fault_count_command next to hang_up as a stop_reading fate. The serve loop then ends as Stopped, which I'll note in the ServeEnd comment.

For parsing, the shape of --stop-reading-after is exactly that of --hangup-after. It has one code and exactly one nonzero occurrence. So I route both names through the same parse_occurrences call and choose which pair of FaultOptions fields to fill. A second near-copy of that branch would drift. The code can be given in hex like the other fault options. 0x639 should resolve to CMD_READ_NEXT, which makes a good test value because it is a read-back command, where stopping mid-stream matters.

The limits need care. Latency unlike pace accepts 0, because 0 is the default meaning "no adapter holding answers". It is capped at MAX_LATENCY_MS, 1000, through parse_count, so 1001 and -1 must be refused. The banner is refused when empty, since empty already means "none" and an explicit empty value is surely a mistake. It is also refused above MAX_BANNER_BYTES, 1000 bytes, because it waits in the tool's input queue, which has to take it whole. A banner containing spaces and '=' must come through verbatim. A banner is a line not starting with '=', much like the garbage fault, so "Boot ROM v2 = ok" is a useful value to make sure nothing splits it. For the stop-reading fault, a missing occurrence, occurrence 0 and a list of occurrences are all refused, just as for hang-up.

Beyond the parser, other places have to follow. The help table needs a row for each option, and main.cpp needs to put the banner out and pass latency on. serve_line has to honour latency and the stop-reading fate; the serve loop, whose header comment now says pselect(), still needs a look for how it holds answers. The loader needs a test that the K-th command is still answered and nothing after is taken. The wire-phase tests also gain a check on last_answer_bytes.

In the options tests I want to pin several things. First, the defaults: latency 0, empty banner, stop_reading_occurrence 0. Second, a line-options run that sets --latency 16 and the spaced banner and reads both back exactly. Third, the fault run gets --stop-reading-after 0x639:4 and checks CMD_READ_NEXT and 4. The help test must find "  --latency ", "  --banner " and "  --stop-reading-after " in the usage text. Finally, the bad-argument table gets the latency bounds, the empty and the 1001-byte banner, and the three malformed stop-reading values.